At start-up, when the bank data file is damaged, cut or too large, it is renamed aside with ".corrupt" without the folder lock and without checking that it is still the file that was read. Another instance may have saved a whole bank file in that window, and that good file would then be moved away and replaced by this instance's banks. After a merged save, programs that other instances stored stay only on disk and never reach this instance's banks. A damaged file should go aside only while it is still the one read. Programs other instances stored should come into the banks, without overwriting anything the synth sent meanwhile.

Today loadSynthBanks reads the bank data file and treats it as usable when the read worked and isBankDataFile accepts the bytes. When the read failed, it leaves the decision to bankDataFileGuard.mayWriteAfterReading, which moves a too-large file aside. When the bytes are not a bank file, it calls moveDamagedAside, unless the file is empty. Neither path holds the folder lock, and neither path checks that the file is still the one read. This is the race. Between the read and the rename, another instance may save a whole bank file, and we then put its good work aside as ".corrupt".

The guard and moveFileAside are gaining identity checks. moveDamagedAside now takes the FileIdentity from the read and returns MovedAside::Result: moved, notMoved or changedMeanwhile. It expects the caller to hold the folder lock. mayWriteAfterReading no longer moves anything for tooLarge and just says yes, because the save that replaces the file moves it aside first. So the start-up read has to deal with a too-large file itself. I move the read into its own function, readBankDataFileAtStart. It reads with identity and uses a small helper, isDamagedBankData: too large, or bytes that are read, not empty, and not a whole bank file. For a damaged file it takes a ScopedFolderLock and, while the lock allows saving, tries the move up to ScopedFolderLock::maxMergeAttempts times. On moved or notMoved it records whether a later write is wanted and gives up on the data. On changedMeanwhile it reads again. If the new read is no longer damaged, it leaves the loop and goes on as though that read had been the first one.

I could have kept the rename out of the lock and compared contents afterwards, but the rename itself is the step that must not race. The identity check also only holds up while no instance writes, so the lock is the right scope. I also don't want to loop forever or block start-up. If the file is still damaged after the attempts, or another instance keeps the folder, I set bankDataFileWanted to true and leave the file in place. The save at shut-down goes through saveMerged, which moves it aside under the lock before writing.

The edge cases are these. An empty file still holds nothing to keep, so the banks take its place (wanted) and nothing is loaded. An unreadable file, or one that is not a regular file, still goes through mayWriteAfterReading, which leaves it alone. A missing file makes the banks wanted. A read-only damaged file returns notMoved from the guard, so nothing is written over it. A reread that turns up a whole file is loaded normally with wanted false.

The second need concerns saveBankDataFileLocked. After a saved outcome it only records banksOnDisk and clears bankDataFileWanted, so programs that other instances stored and the merge kept never reach our banks. I add takeProgramsOfOthers, which compares ours with the banks the save wrote slot by slot, in ProgramImage::size steps. Wherever they differ, it calls replaceProgramIfUnchanged on the right bank, so a program the synth sent after the save took its snapshot is kept and the next save writes it. If anything was taken, it posts StateEvent::ProgramStored so the UI refreshes.

Tests should cover several cases. A damaged file replaced by a whole one between the read and the move must be loaded, not moved aside. A damaged file that stays damaged is moved exactly once. A too-large file goes aside at start-up. With the lock held by another instance, nothing moves and a write is still wanted. After a merged save, a slot changed by another instance appears in our bank, while a slot we changed meanwhile keeps our program.